Several menu entries in the main window show only text, while other commands carry icons. In the Help menu, "Home Page", "Check for updates" and "About Vidlark Dove..." have no icon. The Options command in the menu also lacks the icon that its toolbar button already shows. This makes the menus look uneven and harder to scan. The wanted outcome is that these entries show suitable icons from the platform style. The Options menu entry should show the same icon as its toolbar button, so the two clearly read as the same action.

In CMainFrame::BuildMenus the Help menu is built by calling AddCommand for each entry and ignoring what it returns. As a result, Home Page, Check for updates and About get no icon at all. The call for the context-help command takes AddCommand's return value as a QAction*, so I can chain setIcon straight onto those three calls. I don't want to bundle icon files for these. QStyle already has fitting standard icons: SP_DirHomeIcon for the home page, SP_BrowserReload for checking for updates, and SP_MessageBoxInformation for About. Using style()->standardIcon keeps them in line with the platform theme. Technical Support and Upgrade stay as they are, because no standard icon fits them well.

The Options menu entry is harder. Its icon belongs to the toolbar action, toolBar_->command(frame::ID_OPTIONS), which BuildBars creates. Picking a separate standard icon for the menu could give the same command two different pictures, so I'll copy the toolbar action's icon. That copy can only happen after the toolbar exists, so it belongs in BuildBars, right after the Options trigger is connected, not in BuildMenus. I'm assuming commands_ holds the menu-side QAction for ID_OPTIONS, and I still need to confirm it is filled before BuildBars runs. If it isn't, the lookup would yield a null pointer or insert one, so I'll check the call order in the constructor.

The copy is a snapshot. If the toolbar's icon later changes, for example on a theme switch, the menu icon will not follow. That seems acceptable for now. A test should check that each of the three Help actions has a non-null icon, and that the Options menu action's icon matches the toolbar command's icon once both bars are built.